Finding a computer's MAC address only works when the other machine answers a name-service query. A plain Linux host on the same LAN that runs no NetBIOS service gets no address, so the user has to type it into the wizard by hand. Detection should also find the hardware address of such a host when it sits on one of this machine's local networks, in the form the wizard's MAC field accepts. For a host that is not on any local network it should return nothing. It must not guess from the router's entry, because that would store the wrong address.

The MAC thread's existing tests cover listing local interfaces, recognising this computer from its own adapters, and ignoring a Samba reply with a zero unit id. As far as I can tell, a peer that never answers a name query simply ends with an empty result. The kernel already knows the answer for any host on a directly attached network, because its neighbour table maps the IP to the link-layer address once there has been traffic. So the missing piece is a fallback to that table, gated on the target being on-link. The on-link gate matters because a host behind a router only ever shows up there as the router's address. The WOL side already reasons about whether a destination is off-link, and that is probably worth reusing rather than writing a second route check.

Edge cases: the table may have no entry yet, so the lookup probably has to provoke one (some traffic towards the address) and wait briefly before reading. Name resolution still has to come first for host names. The result's format needs care. I compare it exactly with the peer's address as `ip` prints it, with colons turned into dashes. That is lower-case, and after upper-casing it must pass IsValidMAC, so it fits the wizard's field.

The test builds a veth pair into a fresh namespace with 10.232.4.1/24 on our side and 10.232.4.2/24 on the peer, and runs no name service there. It reads the peer's real MAC, then runs TMACThread and waits up to 20 seconds for it to terminate. It is data-driven. 10.232.4.2 must yield exactly that one MAC, and 10.232.9.9, which is on no local network, must yield an empty list. Without namespace privileges the test skips through FSkip like its neighbours.